The distance report keeps its own struct for a place and its own latitude and longitude conversion, duplicating what the other place-based reports already do. It also finds place names by reading the global configured location table, so it cannot be run or tested against a given set of places. Places should share one representation, and the caller should supply the configured places to look names up in.

Today the distance header declares DistancePoint, with degrees, minutes, seconds and hemisphere flags, plus distancelatitude and distancelongitude. These convert to signed decimal degrees capped at 90 and 180. The sidereal and dish reports have their own ObserverPlace with its own latitudeof and longitudeof. placeat in the distance code walks the global locationTable through locationsinuse(), so the report depends on hidden global state. I'll replace DistancePoint with the shared GeoPlace from app/place.h and drop the two local converters in favour of latitudeof and longitudeof. DistanceInputs gets a LocationTable member defaulting to presetlocationtable(). That way a caller or test gets sensible names without setup and can still inject its own table. Passing the table as a separate argument would also work, but the sidereal and dish inputs carry theirs the same way, so this keeps things consistent.

The CLI run has to copy state.configuration.locationTable into the inputs after readconfiguration. parsepoint now builds a GeoPlace, and clamppoint takes one. placeat compares latitudeof(record) and longitudeof(record) exactly. A test should check the name lookup against a custom table, the cap at 90/180 when minutes and seconds push past it, and the sign for south and west.